The image readers (PCX, IFF, BMP, BLK, PAK) and the library file opener still take the old DataStream type, while the rest of the code reads through jk::ByteSource. Move the readers and the opener to ByteSource, so one byte-input abstraction serves the whole project, and keep their behaviour on short or failed reads the same.

KX_ReadBLK reads a four-byte header from a DataStream and gives up unless read returns exactly sizeof header. It then builds a bitmap from the two little-endian 16-bit fields and reads width times height pixel bytes, again comparing the returned count with the size it asked for. ByteSource's read probably returns a bool meaning "got everything", so each count check becomes a plain negation and the early nullptr returns stay as they are. Short data still gives nullptr, and OwnedBitmap still frees the partial bitmap.

The readers cannot move alone. KX_ReadPCX, KX_ReadIFF, KX_ReadPAK and KX_ReadBMP change along with this one. ByteReader is built from the source. In BMP, tell now gives an unsigned start offset, and I need to check that adding pixelOffset to it and passing the sum to seek is still right. The loadWith lambdas, LKXO_File_Open's return type and its header include, the library fuzzer (which now calls readSome for partial chunks) and the image fuzzer (which now uses a MemorySource) all follow. A test should pin down that a truncated header and a truncated pixel body both give nullptr.